The partitioned convolution spends most of each block multiplying input spectra by impulse partitions and summing the products. Every complex product costs four multiplications per bin, and with long impulses that cost limits how many voices or how long an impulse can run in real time. I want this per-block product work to be cheaper. The output must still match a direct convolution to within float rounding. For each bin it must also stay the same however many products are summed in one pass, and whether a block arrives whole or in several calls.

Today every spectrum is kept in the FFT's split layout: real parts at 0, imaginary parts at h = N/2, and the real part of bin N/2 at 2h. multiplyAccumulatePairs runs over bins in groups of 16 or 4 with FloatQuad, then singly. accumulatePartitions batches up to maxPairsPerPass pairs per pass and writes split-layout sums into target: bufferSpectrum for the block's whole sum, bufferTempOutput for the tail's. Each input spectrum meets many impulse partitions, so these multiplications are the dominant cost.

The fix is the three-multiplication complex product. For input a + ib and impulse c + id, take k1 = c(a + b), k2 = a(d − c) and k3 = b(c + d). Then re = k1 − k3 and im = k1 + k2. The three partial sums can each be accumulated on their own across all pairs and combined once at the end. The extra additions should not be paid per pair. The impulse's d − c and c + d can be formed once in the constructor, after the 1/N scaling. The input's a + b can be formed once per block, right after the forward transform. So I am giving spectra a product layout of three runs: a, b, a + b for inputs and c, d − c, c + d for impulses. The sums are kept as S1, S2, S3. I could instead compute a + b on the fly from the split layout, but that adds work to every pair, and precomputing it costs one pass per block. The third run goes at 2h + 4. That leaves slot 2h for the real Nyquist bin, which stays a plain real product. It also keeps all three runs on four-float boundaries, so the vector paths can use aligned loads. The buffers are vectors of floats, so I will static_assert that the default new alignment is at least 16.

The final spectrum must be in split layout for the inverse transform. I will add a Finish flag that makes the last pass write S1 − S3 and S1 + S2 into bufferSpectrum. Earlier passes and accumulateTail leave product-layout sums in bufferTempOutput. This keeps the "same result however the pairs are split into passes" property, because intermediate sums are never converted. For that to work, the final batch must never be empty. So add should flush before inserting when the batch is full, not after. Then the trailing flush is always the finishing one, and I will jassert that when a spectrum is requested. The three bin-width helpers collapse into one template over Width 1, 4 and 16, with a load and a store that pick FloatQuad or float.

Sizes have to change as well. The segment buffers and bufferTempOutput grow to 3h + 4. The zero-fill and copy fallbacks use that size. spectrumIntoOutput now passes bufferTempOutput as both target and sums and sends the result into bufferSpectrum. Since it adds a single pair, the tail's sums are only read. In the whole-block path, bufferTempOutput becomes scratch for intermediate passes. That is acceptable because no later call of the block needs the tail's sum. The header's buffer comment and the signature change too.

The edge cases are h below 4, where only scalar code runs, and pair counts exactly at and just over 16. With Clear and no sums, the first product seeds the sums directly.

Rounding differs from the four-multiplication form, so any expected outputs stored bit for bit will change. Tests should compare against direct convolution with a tolerance. They should use impulses long enough to need more than 16 pairs per pass. They should also check that feeding whole blocks and feeding the same audio in smaller pieces gives matching output, probably bit for bit.